The benchmark source that builds synthetic transfer and nuke logs and times listing commands against a raw sequential-read floor produces warnings under our static analysis and lint checks. The causes are ignored snprintf results, a variable that is assigned but never read, and the unused loop variable that the benchmark library's state iteration requires. These warnings clutter the lint output and hide real findings elsewhere. The file should pass the analyzers cleanly. Its behaviour, the data it writes, and the timings it reports must stay exactly as they are.

When the Logs struct fills its records, it calls std::snprintf repeatedly to write the transfer dirname and the nukelog nuker, nukee, reason and dirname fields into fixed-size char arrays. Every return value is discarded, and the analyzer reports each call as an unchecked result. Truncation does not matter here, since the buffers get synthetic strings and snprintf always null-terminates. The honest fix is an explicit (void) cast on each call. Checking for truncation and aborting would add noise with no benefit for generated fixture data. One of the dirname calls becomes too long with the cast, so its trailing argument has to wrap onto a continuation line to stay within the column limit.

sequential_read declares ssize_t n and assigns it on every pass through the read loop, but never reads it. The loop only needs to know whether read returned a positive count. Dropping the variable and testing the call directly keeps the semantics the same. The loop still stops on EOF (0) or error (-1), and DoNotOptimize on the buffer still keeps the reads from being optimized away. This is cleaner than suppressing the dead-store warning.

In listing, the range-for over state needs a named loop variable `_` that is never used. clang-analyzer flags it under deadcode.DeadStores. I can't remove it, because that is how the benchmark library drives iterations. A targeted NOLINT naming that check on the line, with a short explanation, suits this case better than turning the check off globally.

Nothing functional changes. The written records, the floor/total accounting, and the PauseTiming/ResumeTiming bracketing stay identical. Other files that trip the same checks probably need similar treatment, and that still needs a look. No new test applies here. The verification is that the benchmark still builds and runs, and that the lint and analyzer runs over this file come back clean.